Several test files have drifted from the project's formatting rules. Some lines run past the column limit, the alignment inside brace-initialised tables is inconsistent, and there are stray blank lines and one-line function bodies. The wanted result is that these tests read exactly as the project's formatter would lay them out. Test behaviour must stay exactly the same. A later formatter pass should then produce no noise in unrelated changes, and reviewers should not have to read past whitespace to see real edits.

In this model test file, three spots break the layout the rest of the suite follows. First, the "duplicates and junk" row in StoredCurrencyListsOfEveryShape is one overlong line. Second, the theme rows in StoredThemesAndDamagedValues are aligned with padding that differs from what the formatter computes for that table. Third, the EXPECT_EQ that compares the stored active-currencies setting with EUR and USD in the switching test also runs too long. The other test files have the same kind of drift: long EXPECT_EQ calls, long case-table entries, a one-line bytes() helper, and an extra blank line inside the anonymous namespace.

I will re-run the formatter over these files rather than hand-wrap selected lines. The breaks it chooses then match its own output, and the next formatting check stays quiet. I could also loosen the column limit, which would leave the code alone, but the other files plainly break at the existing limit, so I keep that limit.

Only whitespace moves. The QStringList contents, the expected currency sets, the theme pairs and the assertion arguments all keep their values and their order. Because of that, no new test is needed. The check is that the existing suites still build and pass, and that running the formatter a second time changes nothing. I will scan the wrapped aggregate initialisers to confirm that each element still sits in its original field position.